The seed-run summary gives one figure: resyncs per thousand steps. A resync can happen in two ways. Either the oracle takes every article's bookings as they stand, or it takes one register's chain. The summary lumps both together, so nobody can tell which kind is driving the rate, or whether a change to one of them moved it. The summary should also say how much of that rate comes from booking resyncs, on the same per-thousand-steps scale.

Today RunSeeds adds up result.resyncs over the seeds it runs. It then prints a single rate, computed inline as 1000 × resyncs / steps, and 0.0 when no steps ran. On the invariants side, CheckBookings already bumps resyncs_ when oracle_.bookingResync is set, so booking resyncs are counted. They are just never told apart from chain resyncs. The fix is to keep a second counter right where that bump happens. It then has to flow through Session and RunResult the same way resyncs does. RunSeed and RunEvents must copy it on both exits, the early return after a violation and the normal finish, or a run that stops early would report zero.

In this file I add a bookingResyncs total next to resyncs and accumulate it per seed. I could print both kinds as separate full figures, but booking resyncs are a subset of the total. So I keep the existing total and add the booking share in parentheses, noting that the rest belongs to one register's chain. With two rates now sharing the same zero-steps guard, a small perThousand lambda avoids repeating that ternary.

For testing, a run where bookingResync fires should show a booking figure that is at most the total and greater than zero. A run where it never fires should print 0.00 for the booking figure. A run with zero steps should still print 0.00 for both rather than dividing by zero.